When a copied sector is written into the image, the spoiled-sector warning and the record of which sectors are stored both use the sector number read from the packet, not the place the image reports it actually took the sector. If those two ever differ, the report names the wrong sector and the wrong slot is marked stored or spoiled. Later, a sound read could then be overwritten, or a bad one kept. Reports and bookkeeping should follow where the sector really went. The per-packet handling should also be easy to read, with the copy's behaviour otherwise unchanged.

Right now `take_sector` does everything inline. It unscrambles the packet, works out track and sector, and checks the sector. If the read is spoiled and `condition_of` says the sector is already `SECTOR_STORED`, it reports the spoiled read as dropped and returns true. Otherwise it calls `place_sector`, and on any non-OK status it erases the progress line and reports the status. On success with a spoiled read, it reports the spoiled sector. Then it calls `note_stored(state, track, sector, spoiled)` only on `STORE_OK`. It returns false only for `STORE_SEEK_FAILED` or `STORE_WRITE_FAILED`.

The problem is that `place_sector` returns a `store_outcome` that carries the sector it actually placed. The success path ignores that and reuses the packet's `sector` for both `report_spoiled` and `note_stored`. I'm not sure they can ever differ, but if they can, the condition table gets out of step with the image. That matters because the next spoiled read of that slot is judged against that table. So after a successful store I'll report and record using `outcome.sector`.

I'll split the function into two named steps rather than patch the inline block. `keeps_sound_read` answers whether a spoiled re-read should be dropped, and it still looks up the packet's sector, because before storing that is all we know. `store_read` places the sector, reports any refusal, and notes it under the outcome's sector. It returns false only for the seek and write failures, as now. `take_sector` then joins them with a short-circuit or, so a kept sound read never reaches the store. `note_follow_events` still runs once on every path, as before.

A spoiled packet over a sector with no prior condition, or one not yet stored, still gets written, since it is the best guess there is. A refusal other than seek or write failure still lets the copy continue without noting anything. Tests should cover four things: a spoiled re-read of a stored sector is reported as dropped and not written; a spoiled first read is written and marked spoiled; seek and write failures end the copy while other refusals do not; and the note and report carry the sector `place_sector` reports. Callers of `store_outcome` probably need a look, to confirm that `sector` is always filled on `STORE_OK`.